The status-bar progress bar shown while history summaries are built cuts off its text. Its label "Building history summaries: N%" doesn't fit at the current width. The label should read in full on one line while the bar is visible, which is at most a few minutes.

Today buildHistoryBuildBar gives m_historyBuildBar the format "Building history summaries: %p%" and caps the width with setMaximumWidth(260). That cap only limits how wide the bar can grow. The status bar can still squeeze a permanent widget narrower, and even at 260 pixels the long label may not fit in every font. So the text gets clipped. A hard-coded pixel width ignores the user's font and DPI.

I'll shorten the format to "Building summaries %p%". I'll size the bar with setFixedWidth, measuring "Building summaries 100%" through the widget's fontMetrics().horizontalAdvance and adding a small margin for the frame and padding. Measuring at 100% covers the widest percentage, so the bar never resizes as the value climbs. The tooltip still explains what the summaries are, so the shorter label loses nothing. A test should check that the fixed width is at least the measured advance of the 100% text, and that the format string matches that measured text.